Opening a track reports progress through a plain function pointer, so a caller cannot attach state to it (a dialog, a per-thread context) and has no way to stop a slow open. Progress reporting should accept any callable, including capturing lambdas. A caller should be able to answer "stop" while a track is opening. A stopped open should fail and leave nothing of the half-loaded track behind.

Today the MPEG scanner takes a ScanProgressFn, a bare `void (*)(const char*, int)`, and reportLoaded checks it against nullptr before sending "Loading <path>" with 100. ID3Tag::open has its own identical pointer type and passes it straight through. The shared header support/progress.h now provides a single ProgressCallback that any callable can fill, and its return value can mean "stop". So I am dropping the local alias. Both scanMpegAudio overloads and reportLoaded will take `const ProgressCallback&` and test emptiness with `!progress` instead of comparing to nullptr. The descriptor overload only forwards to the ByteSource one, so it changes in the same way.

The scanner only reports once, and that is after the work is done. Nothing is left to abort at that point, so reportLoaded ignores the answer. The open code relays the scanner's callback and acts on a stop itself. That keeps cancellation policy in one place instead of threading a bool result through the scanner. An empty callback must stay a no-op. Tests should check that a stop answer at the final "Loading" report makes open fail and clear the tags and path. They should also check that a scan with an empty callback behaves exactly as before.